Two helpers in the voice mixer are harder to read than the rules they follow. The envelope level is a chain of early returns that works out the release offset twice. The sounding length of a sample repeats one formula for mono and stereo, differing only in frame size. I want both to read as a single statement of their rule, without changing any mixed output, so that later work on the mixer and its vector tiers checks against one clear definition.

LevelAt walks attack, sustain and release with early returns. It recomputes e0 − Attack − Cont for both the release test and the release part, and returns 0 past the end. I can name that release offset once, as an int64_t like e0, and write the three phases as one chained conditional in the same order with the same comparisons. The zero-length guards on Attack and Ende stay. So does the long double scaling in part. The result is the same. Because the offset is taken in 64 bits, envelope parts near 2^31 − 1 whose sums exceed 32 bits still compare correctly, as they do now.

In MixVoice the length L has one branch for Format 1 (at least 4 bytes, less 4, divided by 2) and one for Format 2 (at least 8, less 8, divided by 4). Both mean the same thing: below two frames the length is 0, and otherwise it is the data less two frames' bytes, scaled by r, in frames, times 4 output bytes. Using frameBytes = 2 × Format reproduces both branches exactly. One difference needs a look. Today any other Format value leaves L at 0, while the single expression gives such a format a length. The random equivalence test builds format-3 samples, so I must confirm whether those voices reach this point and what the model expects for them.

The mixer equivalence test should still pass on every available tier. It covers envelope lengths up to 2^31 − 1 and, every other round, a clock that starts past 32 bits, so both rewrites are checked against the model.